The program's context-sensitive help has no entries for the SysEx features. Pressing Help from the SysEx librarian, its customise window or its import dialog has nothing to link to, and there is no general SysEx help page. Users need help there that opens the right SysEx documentation.

Help is keyed by two int32_t enums. HelpTopic holds general topics with explicit numeric values, and the topics here run up to kTopicAbout at 43, with a jump to kTopicMidiSetup at 50. HelpDialog maps dialogs to numbers, and the ordinary dialogs run up to kDlgExportAudio at 35. The recording dialogs use their own dialog numbers, such as kDlgRecordResult at 144. Nothing covers SysEx, so the new SysEx windows have no identifier to ask for help with. I will add kTopicSysEx at 44, which fits in the unused range before 50. I will also add kDlgSysExLibrarian, kDlgSysExCustomize and kDlgSysExImport as 36 to 38, following on from 35 and well below the recording block.

The values are explicit and are probably stored in the help file or in a lookup table, so I must not renumber any existing entry. Each new value also needs checking against that table and against any code that maps numbers to help pages. The SysEx dialogs must pass these IDs when Help is pressed, and help content has to exist for each one. A test should confirm that each new ID resolves to a valid help page and that the existing IDs still point to their old pages.